Files the game reads, such as pictures, tunes, wave files and the settings file, are opened and read separately in each place. Each place checks size and "is this a real file" its own way, or not at all. A folder or a device name such as NUL or CON can be opened as if it were a file. A large file can be pulled in before any limit applies. There is also no way to create a file that fails when something already stands at its name. I want one bounded, regular-files-only read and one create-only write in the platform layer, both working under Japanese folder names, so every caller behaves the same way.

Right now each caller goes through `plat::OpenFile` and stdio. The picture loader calls `IsRegularFile` after opening, then finds the size with `fseek`/`ftell` into a `long` and compares it with a limit worked out from the pixel count. The settings loader reads up to 4096 bytes and probes with `fgetc` to see whether it was cut short. The sound code seeks for a size against a 16 MiB tune limit, and only `Open` asks beforehand whether the path is a regular file. The wave path is handed to the back end with no check at all. These are three versions of the same idea, and none of them refuses a device name. On Windows, `OpenFile` on `NUL` or `CON` would probably succeed.

I'll put one read in the platform layer. It takes a native path and a byte bound and returns an errno-style code: 0, ENOENT, ENODEV for anything that is not a regular file, or EFBIG when the file runs past the bound. Each caller then only maps codes to its own message. I prefer a bound on the read itself to a size taken up front. The `long` from `ftell` is a weak point, and a size checked before reading can change before the read. Next to it goes a create-only write that returns EEXIST when the name is already taken, so a new file is never made over something already there. Callers then change over: the BMP loader with a flat 16 MiB picture limit, the settings loader, `Open` and `sndPlaySound` in the sound code, and probably the flag file writer, which still needs a look.

In the platform tests, the existing Japanese-folder test should stop reading through `OpenFile` and use the new read, including ENOENT once the file is removed. The old check that `file + ".tmp"` is absent assumes a particular temporary name. Counting the entries in the `dat` folder and expecting exactly one says what matters: nothing was left behind, whatever the temporary was called.

A new test should pin down the edges exactly. A 5-byte file reads whole with a bound of 5. With a bound of 4 it gives EFBIG, and the output holds the first four bytes, so callers know what they get on overflow. The folder itself gives ENODEV, and so do `base_ + "\\NUL"` and a bare `"CON"`, since device names must not count as files. Writing the new file a second time gives EEXIST.